In the phone modes, the keyer panel has no way to play the message buffers as recorded voice. The buffer keys go through the keyer entry, but nothing sits behind them that plays audio or stops it. The panel also gives the main window no way to open the manual CW sending window. Operators want the buffers played aloud in phone contests, with playback stopping cleanly when the keyer shuts down. They also want the usual shortcuts and a click in the outgoing text to bring up manual CW sending.

Right now the panel owns the parallel port, serial lines, sidetone, keying interface, Morse engine, keyer keys and setup. For signals it only has editBufferRequested and statusMessage. Nothing in it plays audio. Even so, the entry side has to answer playBufferWav and stopVoice for the phone modes' buffer keys. I want a VoiceKeyer built on the engine, a VoicePlayer device and the session dialogs. The panel should expose it through voice() so the application can hand it to the entry's setVoiceKeyer.

The player goes into KeyerDevices the same way the sidetone does: a nullable pointer that tests can fill. When it is empty, the panel creates and owns a MediaVoicePlayer. That keeps real media playback out of the tests without a separate injection path. Both VoiceKeyer and VoicePlayer can be forward-declared in the header because they are held through unique_ptr and pointers. The VoiceKeyer's status messages should go out through the panel's existing statusMessage signal. shutdown() has to stop the voice before the engine stops, so a half-played buffer never keeps going.

For manual CW I am adding a manualCwRequested signal. KeyerKeys raises it through an openManualCw callback, and an event filter on outgoingTextEdit raises it on a mouse press. The application window connects it to the modal dialog. A test should check that a mouse press on the outgoing text emits the signal, that an injected voice device is used as given, and that shutdown stops the voice keyer.